Every tool and test that needs a renderer plug-in repeats the same steps: open the library, look up CreateRendererInstance, cast it, call it. The copies differ in how they handle a missing library or symbol. Loading a plug-in should be one shared, consistent step everywhere.

Right now LoadHeadless in the qvl tool builds the path to Headless.dll next to the program. It calls PlatformLoadLibrary on it, fetches CreateRendererInstance with PlatformGetSymbol, casts the result to CreateRendererInstanceFn, and calls it only when both steps succeeded. The viewer, the datagen generator, the benchmarks and several test helpers each carry their own copy. Some of those copies skip the null check on the library, and some tell "library missing" apart from "symbol missing". I want one templated helper in base/Plugin.h that does the load, lookup and call. It returns the created object and a libraryOpened flag, so callers like the viewer keep their two distinct messages.

In this file only the object matters. I swap the Library.h include for Plugin.h and take the object from LoadPlugin<Renderer>. The stderr message and the null return on failure stay exactly as they are. A test should check that a bad path gives a null object with libraryOpened false. A library without the symbol should give a null object with libraryOpened true.